In hot-seat exchange play there is no way to settle battles fought off the computer, at the table. The game should let players describe such a battle, save it, and enter its result, both at game start and in the half-turn waiting on it.

Today ExchangeController builds only the hand-over screen in its constructor and wires its continue and save signals. Nothing holds the work around a battle fought at the table: describing it, keeping a save for it, and taking its result back in. That flow has to be reachable when a game starts and again in the half-turn that is waiting on the result. The controller already sits between those moments and the turn cycle, so it is the natural owner. I am giving it an OffGameFlow object, built right next to screen_ and given the window and the controller itself, and exposing it through an OffGame() accessor so other code can reach it.

I am putting the logic in its own class rather than in ExchangeController, which already handles passwords, saving and the hand-over. Building it in the constructor means offGame_ is never null once the controller exists, so the accessor can safely return a reference. I still need to wire the real triggers: the start of a game and the waiting half-turn. A test should check that the flow exists right after construction and is offered at both of those points.